The triple-scan marker selection class writes its result text with its own copies of logic that the pair-scan and single-locus classes also carry. This covers the variance-component totals, the "all peaks" table, the placeholder for the untested triplet-interaction plot, and the per-trait result file layout. The copies have started to drift. The 3D code still reads the critical value, F grid and peak text from loose record fields, while the 2D code uses grouped scan fields. I want the triple-scan output to come from the same shared code as the others, with the result file staying byte-for-byte the same.

Right now `mk_slct_T::OutputVarComp` loops over traits and builds its own list of heritability totals. It always emits them, and it never includes dominance: A, I and A+AA, T and A+AA+AAA, and the environment variants of each when there is more than one environment. `all_peaks_3D` formats a header with the critical value and three QTL, interval and position column groups. It then writes one row per triplet with the F value looked up in `f_grid_3d`, and it clears the text when there are no peaks. `OutputResult` rebuilds the entire result-file loop. `mk_slct_I` has its own `WriteEpiVarComp`, which is nearly the same totals builder with a dominance switch. Its `all_peaks_2D` is the 2D twin of the peaks code.

The base `mk_slct` is getting one totals builder, `VarCompTotals`, which covers QTL, dominance, pairs and probably triplets. `WriteVarComp` gains a `totals_always` flag, so the selection classes no longer need private totals code. For the triple scan I call `WriteVarComp(precision, width, false, true)`. No dominance matches the old list, and `true` keeps the old behaviour of writing the totals block even when a trait has no effect rows. The base default only writes it when `effect_row_num > 0`. I still need to confirm that the triplet and environment-triplet entries in `VarCompTotals` use the same labels and order as the ones I am dropping.

For the peaks I use a shared composer that takes the dimension, the critical value and pre-built rows, with `TripletPeakRows(record)` supplying the rows. The composer has to give back an empty string when there are no peaks, so that the old `clear()` behaviour survives. It also has to reproduce the formatting exactly: the critical value and F at precision 2, the precision restored after each F, the `_all_peaks_3D` keyword and the i, j, k column headers. The 2D and 3D paths differed slightly in whether the precision was reset after F. Since the composer is shared, I need to check that both outputs still come out identical.

The 3D scan values move into a grouped `tri_scan` field, mirroring the `pair_scan` group. `critical_f_3d` becomes `tri_scan.tri_crit_f` and `f_grid_3d` becomes `tri_scan.tri_grid`, and the peaks text now sits in `texts.all_peaks_text_3d` alongside the 2D text. The epistasis-3D plot has to read the new fields too. Everything that fills those fields during the scan, and the record definition itself, still needs updating in the other files. The interaction-3D placeholder goes through a shared writer that prints the keyword and a critical value of 0 followed by a blank line, as before.

`OutputResult` keeps only what is specific to this class: the plot sequence (interval, 2D and 3D interaction, QTL, 2D and 3D epistasis, gated by `scan_2d` and `scan_3d`), passed to a shared `WriteResult` as a per-trait callback that returns early when plots are off. I have to check that `WriteResult` writes the same header and trait line, and that it prints the variance components whenever any of the effect, pair or triplet row counts is positive. It must also keep the all-peaks, QTL, epi and tri sections in the old order under `show_all_peaks`, followed by the superior-prediction text, the individual-genotype text and the config. Otherwise the file changes.

A test should compare full result files before and after the change for the triple scan. It should cover one environment and several, with and without all peaks, traits with no triplet peaks (the block must be absent, not empty-headed), and traits with no effect rows (the totals block still present). The same check on the pair-scan output will catch any drift in the shared peaks composer.